Opening the team cloud console from the settings window hands the console address, with the requested tab in its fragment, straight to Qt's desktop services. Depending on the opener, that full address can show up on its command line. Settings also keeps its own copy of the endpoint logic. Console opening should be handled by one opener, set up once with the rest of the application, that settings and any other caller use. On desktops where the portal answers, it should go through the desktop portal.

Today `hostedSettings` fills `hosted.openConsole` with a lambda that captures `state`. It reads `teamCloudEndpoint()` from the configuration and trims it. If the result is empty it falls back to `qevkit::Config::hostedTeamCloudEndpoint`. It gives up unless the URL is valid and its scheme is http or https, then puts the tab into the fragment and calls `QDesktopServices::openUrl`. That fixes the browser launch to Qt's desktop services, so the fragment travels with the address into whatever opener the desktop runs. It also means this file is the only place that knows how the console is reached.

I could add a portal call inside the lambda, but that would leave the endpoint rules tied to settings and duplicated by any other entry point. Instead I'm making a single console opener in the application wiring. `makeTeamConsoleOpener` builds it from the app state, defaults, clock and `TeamCloudServices::system()` and passes it in through `SettingsHostingParts`. Settings then only captures a pointer to `parts.console` and forwards the tab to `openCloudConsole`. The new portal page opener does the browser side: it tries OpenURI on the session bus with a timeout and falls back only when no portal answers. That lets me drop the `QDesktopServices` and `UnicodeText` includes here.

The behaviours that must not be lost are the trim, the hosted fallback for an empty endpoint, and refusing non-http(s) schemes. I still need to check that the opener keeps all three. The opener is captured by pointer, so it has to outlive every settings window; holding it as a reference in `runApplication` should cover that. Tests should confirm that `openConsole` passes the tab through unchanged. They should also cover both paths: a portal that answers, and one that never does, where the fallback runs after the timeout.